Reading another process's executable from /proc is done twice: once for the full path, once for the base name. The two copies can drift in how they handle unreadable links and the " (deleted)" suffix. Both results should come from one place, so that callers wanting either one get the same behaviour.

Today ProcessExecutableName in this file reads /proc/<pid>/exe with readlink into a PATH_MAX buffer. It returns empty on failure, strips a trailing " (deleted)", then keeps the part after the last slash. ProcessTree carries a near-identical ProcessExecutablePath that does the same readlink and suffix stripping but returns the whole path. I'll move the path reader here as ProcessExecutablePath and have ProcessExecutableName call it and take the base name. That is better than having ProcessTree call into the name function, because the name is derived from the path, not the other way round. An empty path gives an empty name, since rfind finds no slash.

The declaration moves to ProcessList.h with the fuller comment. ProcessTree.h then includes ProcessList.h so existing callers still see the function. ProcessTree.cpp drops its copy and the headers only that copy needed. A test should check that a live process's path is absolute and that its name matches the last component. For a replaced binary, the " (deleted)" suffix should be gone. For an unreadable or vanished pid, both results should be empty.